The daemon client has three problems. A configuration file saved with a UTF-8 byte order mark is rejected, and so is a daemon reply that starts with one. Both should be read normally. The request timeout only notices a silent connection, so a daemon that sends a byte now and then can keep a request open indefinitely. The timeout should cap the whole request. Finally, callers can only infer from the error text whether the configuration was read, so the client should report this directly. This matters for editors that add a mark, for slow or misbehaving daemons, and for callers that need a clear yes or no.

Today `readConfiguration` records a "Cannot read config: …" message in `connectionError` when the file is missing, is a folder, cannot be opened or does not decode. There is no direct flag saying whether the read succeeded. I am adding `m_configurationReadable`, set only when `json::decode<BrevantConfig>` succeeds, with a matching accessor. The existing missing-file and unreadable-config tests should also assert that `configurationReadable()` is false. The byte order mark belongs in the shared decoder, so the config file and HTTP replies both benefit. The decoder tests pin down the bounds: a single leading mark is stripped. A mark with nothing after it gives "the body is empty". A doubled mark, or one after a space, is still refused as invalid JSON.

Here I want an end-to-end check. A config holding a marked `{"authToken":"marked"}` should yield that token and a readable configuration. A status reply prefixed with the mark ahead of `FakeDaemon::envelope` should leave the client connected after `fetchStatus`.

The timeout issue is probably that the current limit behaves like a transfer or idle timeout, which resets whenever bytes arrive. I would rather measure a deadline from when the request is sent than keep tuning an idle window, because only a fixed deadline bounds total time against a trickling peer. The test needs `FakeDaemon::Reply` to gain a pause between bytes, and that still has to be added to the fake. It sends the backups body one byte every 100 ms, so the connection is never idle, with `requestTimeout` set to 1000 ms on the settings from `fastSettings`. It must end with "The request timed out.", and the elapsed time must be at least 950 ms and under 2000 ms. The lower bound catches a timeout that fires early. The upper bound catches one that keeps being pushed back. That window is loose enough for scheduler jitter. I also need `QElapsedTimer` in this test file.